The settings-command test that checks what happens when the backup folder cannot be written is unreliable when the suite runs as root. Root is switched to the nobody user for that step, so the program or the settings file can become unreachable, for example under a private home or build directory. The run then fails for the wrong reason. The step should still show the "folder cannot be written" error and status 3 under root, without depending on where the files live.

Today, when the test runs as root, it widens the modes of the test directory and the settings file (0x7777 and 0x6666) and makes `folder` read and execute only. It then runs `backup` through a child hook, `asNobody`, which calls setgid and setuid to 65534. That only opens the two paths it touches. If any parent directory, or the program binary's own location, is closed to other users, nobody cannot exec the program or open the set. The child then fails with some other status or message rather than hitting the read-only folder. Widening more paths would be fragile and would change the host.

What I actually need is for root to stop overriding file modes while staying the same user. So in the child I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl before exec. Root then still owns and reaches everything, but the folder's missing owner-write bit is honoured. Because of that, the chmods of the test directory and the set go away, and I need the linux/capability.h and sys/prctl.h includes. If prctl fails, which is probably possible in a tightly confined container, the child exits with 99, so the cause is visible rather than a misleading error. For non-root runs the hook does nothing and ordinary mode bits already apply. The test should still pin status 3 and the exact "备份没有完成: 文件夹不能写入…" message naming `folder`.